The image view can import a picture, export it, and undo an import, but nothing more. A pixel cannot be touched up in place. An undone step cannot be redone. The entry's colours cannot be written back into the ROM. The menus on the view and on the list should gain Redo (Ctrl+Shift+Z), Edit Pixels (E) and Write Palette to ROM…, all sharing one history with imports.

Separately, a picture refused for its size gives a message that does not name the file. The other refusals do name it, and this one should too.

Today FillViewMenu and FillListMenu both build the same eight entries:
- the three import and export actions,
- a separator,
- the two save actions,
- a separator,
- Undo Import.

Right-clicking the image shows those eight. The tests pin this in two ways: MenusHoldEveryActionEnabledOnlyWhereItApplies checks the exact item texts, and RightClickOpensTheMenuAndShortcutsReachTheActions checks the count. I am adding in-place editing and writing the palette into the ROM, both as steps of the ROM history. The history can now redo what was undone until a new change drops it. So the menus need a Redo item after Undo, then a separator, then Edit Pixels and Write Palette to ROM…. Both menu builders should share that layout so the view and the list stay identical. The test already loops over both fill functions, and I keep that loop.

The expected texts have to be exact. Redo shows Ctrl+Shift+Z the way the other actions show their shortcuts. Edit Pixels carries its E shortcut after a tab in its text. That is probably because the key should only act while the view has focus, not window-wide. The right-click count goes from 8 to 12, and Undo Import must still be among the items. The header gains the new actions, the edit state and a status-bar label, and those need wiring in the window's setup. How enabled() picks its actions and whether its expectations still hold needs a look.

The size refusal now happens when the file's header is read, before decoding. So its message comes back prefixed with the path, like "Not a PNG file" already does. ARefusedImportChangesNothing should expect the wide.png path in front of the pixel-size text. It should still check that the ROM is unchanged after all three refusals.